Opening a file with many tables is slow. Reading the catalog scans the column, index and default lists once for every table, and on a file of forty tables that is most of the time spent opening it. Opening should read each of these lists only once. After reopening, every table must still get back exactly its own columns in their order, with their defaults, and its own indexes. That holds even when tables share column names, when definitions were altered in an interleaved order, and when a table has no indexes.

Today `Catalog::readAll` walks `_jet_tables` in `seq` order. For each table it rebinds and steps three statements filtered by `tbl = ?`: columns ordered by `pos`, defaults from `_jet_defaults` when that table exists, and indexes ordered by `pos`. With forty tables that comes to forty passes over each list. That per-table querying is the cost to remove.

I'll read the table names first into `tables_` and keep a map from name to the positions of tables with that name. Then I'll run each list once, ordered by `pos`, select `tbl` as well, and hand each row to every table it names. Rows whose `tbl` names no listed table get skipped. Because a table's rows arrive in `pos` order, column and index order inside each table stays as before. I'll keep the old Text-size versus type-spelling handling, and still read defaults only if their table exists. Mapping a name to a list of positions, not to a single one, means a repeated name still gets its rows, as it did with the old per-table query. The relations query already runs once in `seq` order, so it only needs to move. I could have put an index on `tbl` instead, but that changes the file, and one pass is cheaper anyway.

The test has to pin down the interleaving. Alter and index tables A and B alternately, give both a column named `A1` with different defaults, drop a column, build a multi-column index, and add a table C with no index. After reopening, each table must show only its own columns, defaults and indexes, in order.